The suite host example has no ready-made demo database. Today someone trying it, or a test running it, has to assemble the suite database by hand from the right fixture files and still has no sample documents attached to records. I want one call that builds a complete demo database and places the attached documents where system HOT looks for them by default. Then the demo script and the suite host tests get the same data.

Right now the suite database module offers Build, which creates a database at a path and runs the fixture scripts that the given Options select. It has no fixed notion of what the suite host's demo needs: the common tables and rows, the framework's settings and login tables with the sample users, and the demo's own rights, parameters and translations. There are also no attachment files. Rather than bending Options to express "the demo", I'll add a fixed, ordered list of fixture files and a separate builder. Order matters, since the schema files must run before their row files. I'll expose the file list and the attachment list as functions so a test or the demo script can check what exists. The database connection goes in its own scope, so it closes before the document files are written.

Attachments go in HOT_Docs beside the database file, resolved from the absolute directory of `path`. Each one sits under a group/record-id/name path, so the parent folders must be created first. If opening or writing a file fails, I throw a tp::Exception that names the file and gives the error string, though the database and any documents already written stay in place. The contents are a short Hungarian line naming the document, written as UTF-8. The header needs matching declarations. A suite host test should build the demo into a temp directory, log in as a sample user, and probably check that the attachment files exist under HOT_Docs.